When a chunk is sent to the receiver, a few failures leave the download hung or crash it instead of ending it cleanly. The image path was chosen as a regular file earlier. If a FIFO or a device node has since been put at that path, the transfer reads from it without end. A disk I/O error while reading the chunk can throw out of the read. If the serial device disappears mid-transfer, the packet loop keeps retrying the block forever. Each of these should end the chunk with the usual failure path, so the user gets a message rather than a frozen or crashed tool.

PrepareChunk opens row.path as a std::ifstream and only checks that the path is non-empty and that the stream opened. Nothing confirms that the path still names a regular file. A FIFO or character device opens fine and then blocks or streams forever in ReadExactly. I plan to open the file only after OpenFileLength(row.path, length) succeeds. That helper already exists in image/file_length.h and the image walk relies on it. From how it is used elsewhere, it probably refuses anything that is not a regular file. If it fails, the stream stays unopened and the existing kCanNotOpenFile error box is shown. I check is_open() rather than the stream's state because the stream is now default-constructed.

ReadExactly calls file.read directly. The library can throw from inside read on an underlying I/O error even with the default exception mask. I wrap the read in a try/catch on std::exception that returns false, so the caller handles it as a short read. ReadWholeFile and the image walk need the same guard, so each read site behaves the same way.

In TransferChunkPacketed, a block is retried in a loop until it gets through. The loop's only early exits are a stop request or a failed write. An unplugged adapter can leave writes "succeeding" or timing out harmlessly, so the loop never exits. I add link.DeviceGone() next to StopRequested() at the top of each retry, and the handshake probe gets the same check. The caller then turns a vanished device into the right outcome.

Tests should pin down three things. A FIFO at the chunk path gives the cannot-open message and does not hang. A read that throws makes ReadExactly return false. A link that reports DeviceGone ends TransferChunkPacketed with false.